When a channel's changes cannot be saved, the user is only told that the changes were not saved. They should also learn why: the system's error from the write that failed, or a timeout because another program held the channel. With that, they can decide whether to retry or fix something.

Today CChannel tracks a failed save only as the saveFailed_ flag, and HasUnsavedData reports that changes remain. Callers can tell that a save failed but not why. The channel set is gaining a pass that retries saving unsaved channels and collects a name plus a reason for each one that still fails. That needs the reason kept per channel. I'll store a plat::DWORD saveError_ beside saveFailed_ and expose it through GetLastSaveError. The stored value is whatever the failing write returned, or ERROR_TIMEOUT when the channel couldn't be taken because another program held it. Keeping the raw system code lets the UI format the message however it likes.

The save path itself still needs a look. It must set saveError_ on every failure branch and reset it to ERROR_SUCCESS once a save gets to write. Otherwise a stale code from an earlier failure could show up. Tests should check three cases: a write failure reports that write's error, a lock timeout reports ERROR_TIMEOUT, and a later successful save brings the value back to ERROR_SUCCESS.